After a layer list is converted, the only warning anyone sees is about a list that stopped early. Layer names that AutoCAD rejects, trims or merges are written silently, so the DXF may not open or may lose layers. Users should be told which names are affected and what AutoCAD will do with them. The window and the command line should both report this, and --streng should treat it as a failure.

Right now listenwarnung takes a Listenabbruch and always returns a Meldungstext. That text is the abbruch sentence plus "Die DXF-Datei enthält nur, was davor steht." under the title "Layerliste nicht ganz gelesen". Callers must first check whether there is an abbruch at all. Name problems have no place in this, even though the conversion result now probably carries a name finding beside the abbruch. So I make the header take the whole Umwandlungsergebnis. listenwarnungen returns the paragraphs: the abbruch one if there is an abbruch, then the ones namenswarnung gives. The vector is empty when nothing is wrong, so the command line can print each paragraph. listenwarnung then returns std::optional<Meldungstext>, with std::nullopt when there are no paragraphs.

Both problems can come from one list. An empty line read as a layer gives an empty name, and a later line can stop the list. So one box holds both parts, joined by a blank line, and its title picks from three variants. Every caller of the old signature still has to be updated. Tests should pin the combined text for the empty-identifier case, and check that the title is not empty.